Now that the master re-discovers its linked unit, the hosted search tests no longer hold: they expect no discovery broadcasts in the next session and have no way to wait for that check to end. The tests need a shared way to read today's log and count how often a line appears, so they can wait on the check and compare its broadcasts.

Today the hosted unit search test keeps its own todaysLog helper in an anonymous namespace. It reads the product folder file named after the current date in "%d-%m-%Y" form with ".txt" added. That serves a single test file. The master's checker now starts a re-discovery once the unit is linked, so a check follows the link, and "no discovery requests" after 500 ms of pumping is no longer true. The test has to know how many checks ran, and a plain contains() cannot tell a new "Check Device Thread ended" line from an old one.

I am moving todaysLog into HostedPlugins next to testName, so every hosted suite can reach it through the header, and pulling in TestEnvironment for productFolder. Beside it goes linesInTodaysLog, which counts occurrences by stepping indexOf from one past each match. The test can then take a count before the next session, wait for it to grow, and check that the broadcasts equal the new check count. Overlapping matches count too, which is harmless for these messages. The old local helper goes away and the test file brings both names in with using-declarations.